Some line texts do not survive a save and reload. The profile reader drops a matching pair of quotes (" or ') around a value, so a line whose stored form begins and ends with the same quote character loses those quotes when the settings file is read back. Only a leading or trailing blank gets protected today. Every stored line should read back exactly as written. The profile reader now also needs the section and its key names up front, so this settings module should offer a straightforward way to load or parse a settings file for Apply.

EncodeLineText adds 0x20 to each code, moves the codes that would become NUL, LF and CR up by another 0x20, and wraps the result in double quotes only when its first or last byte is a profile blank. The reader also strips like quotes around a value, though. So text like 0x02 'A' 0x02 is stored as "a" with its quotes and comes back as just a. Two 0x07 codes become '' and come back empty. I will add an early return for an empty value and take the first and last bytes once. A value of at least two bytes whose first and last bytes are both " or both ' then gets the same outer double quotes as a blank does. The reader removes only those outer quotes and keeps the inner pair. A single quote alone, a quote at just one end, or a " with a ' at the other end is not stripped, so those stay bare.

ProfileFile::Load and Parse now take the section and the list of key names, and Value takes just the key name. I will derive that list once and cache it in a function-local static, so it can never drift from what Format and Apply use. To build it I run forEachKey over a default ConfigurationModel and SettingsOptions and collect the names in file order. Thin Load and Parse wrappers pass Section and that list, Apply's Reader switches to Value(name), and the header comments need updating. Other callers of ProfileFile::Parse or Load probably need moving to the wrappers too, which I still need to check.

Tests should add encode rows for double quotes at both ends, single quotes at both ends, a quote at one end, unlike quotes and a lone quote. Each row should also parse the stored value under LINHA11 and check that it reads back as stored, minus the writer's outer quotes.